Two TPC/DCA cycle tests repeat the same setup almost line for line: "late first answers hold no step beyond its bound" and "staggered scans are waited for turn by turn". Each one puts the domain's timers on the step clock, adds a run of steering APs with counted MACs, defines its own step lambda and loops until the run asks for modes. The copies can drift apart, and they make any further test of this kind longer to write. I want that setup in one shared place, with both tests checking exactly what they check today.

Today both tests open the same way. They call `d.tpc().timers.set_clock(&step_clock)` and `d.worker->timers.set_clock(&step_clock)`. They build MACs through a local `mac` lambda of the form "02:00:00:00:" plus (10 + n) plus ":00". They push `d.add(testsupport::steering_ap(mac(n), "d"))` into a vector, six APs in one test and eight in the other. They define an `advance` lambda that increments `step_now` and calls `d.worker->poll_timers()`. Then they step at most 100 times until `d.tpc().state` is `rrm::STATE_MODE_REQUEST`. The only thing that differs is the count.

The step clock and the global `step_now` already sit at file scope next to these tests. The helpers belong there too, as free functions over `testsupport::SteeringDomain&`. One is `step(d)`, which advances one second and polls the worker's timers. The other is `run_to_mode_request(d, count)`, which sets both clocks, adds the APs and steps until the mode request. It returns the `ApSpec`s, so the tests still hold them. I am choosing free functions over a fixture class because the staggered-scans test builds its domain inside a loop body with its own settings. A fixture would not fit that shape without more restructuring.

The helper deliberately does not assert that the mode request was reached. It only returns after at most 100 steps. Both tests keep their own `ASSERT_EQ(d.tpc().state, rrm::STATE_MODE_REQUEST)` right after the call. An ASSERT inside a non-void helper would not compile cleanly, and it would also hide the failure from the test that cares about it. The order of actions is kept: both clocks are set before any AP is added, and stepping starts only after all APs are added. That order matters because each AP's first answer restarts a step's wait.

Each test still uses `advance` many times further down. Rather than rewriting every call site, I keep a local `advance` lambda that simply calls `step(d)`. That keeps the rest of each test unchanged.

The one place that still used the `mac` lambda is the late-answers test's final check of the block list on AP 2's radio 1. There I can use `aps[2].mac` instead, which is the same string because the AP was added with that MAC. I need to confirm that `ApSpec` exposes `mac` as a string that `d.radio` accepts. The other parts of the tests already read `ap.mode_response()` from it, so this is probably fine. `<string>` and `<vector>` are probably already included, since the tests used both.

No new test is needed, because this is a refactor of test code. The existing assertions are what must stay pinned down. In the late-answers test that means the load-balancer lock is held during the mode request, is released within the bound, and the client ends up in AP 2's block list. In the other test it means the staggered scans are waited for turn by turn. Both should pass unchanged. A failure would point to a changed setup order, or to different MACs coming out of the helper.